The browser remote's on/off switch and its port are forgotten when the program closes. A user who turns the remote off, or moves it to another port, finds it back on its default at the next start. Keep both between runs with the other global settings. A settings file written by an earlier build, which holds neither, should turn the remote on at its default port.

Today GlobalSettingsStore keeps the active inputs, the loopback switch, the humanizer and poly timings, zoom, window size and the quick-load slots. It reaches the settings and input models by reference, and the other parts of the program through std::function hooks. The browser remote has no hooks, so its state never reaches save() or apply(). I add three hooks to Hooks: isWebRemoteOn, getWebRemotePort and setWebRemote(bool on, int port). This follows the existing pattern and keeps the store from depending on the web remote directly. save() writes a webRemote child with state and port, and only does so when isWebRemoteOn is set.

On read, a file with no such child calls setWebRemote(true, 0), where 0 means the default port. That way older files keep the remote on. The core has to build webRemote before globalSettings, supply the hooks, and call webRemote.begin() after globalSettings.start(), so that the stored state decides whether the remote starts. Tests should pin three cases: the switch and port survive a save-then-apply round trip, a file without the child yields (true, 0), and a missing hook leaves no child in the file.